The registry-based search path tests skip with a message blaming missing administrator rights. Now that the registry guard refuses to hand out a key that already existed, a skip can also mean the settings key belongs to someone else. The skip reason should say so, so that anyone reading test output is not misled into thinking elevation alone would make the tests run.

The registry key guard is being reworked. It no longer snapshots an existing key's values and puts them back afterwards. It records only the keys along the path that it creates itself and deletes them at the end. Its Create now returns null when the final key existed before, not only when writing is refused. In RegistryValueIsTheSettingsDirectoryUntilTheHostGivesOne and SecondRegistryKeyServesOnlyWhenTheFirstIsMissing, a null key leads to GTEST_SKIP, but the message still says HKEY_LOCAL_MACHINE cannot be written without administrator rights. That is now only half the story. An administrator on a machine where the settings are already present also skips, and would be puzzled by that text.

I only need to change the two skip messages so they name both causes: the hive cannot be written here, or the settings exist already. The control flow stays the same, since the null check is still the right gate for both cases. The guard construction here probably goes through RegistryKey with a path table, and that table may need a look to make sure it matches the new constructor's pointer-vector parameter.